Parameters passed to ExecuteParams against an ODBC data source all arrive at the driver as BLOBs holding the bytes of each value's text. A date goes as the UTF-8 bytes of its string and a number as the bytes of its digits. So a query like "where d >= :d and d < :e" finds no rows even when matching rows exist, and ":n + 1" does not compute with the number. Parameters should reach the server as what they are: dates as timestamps showing the wall-clock time they hold, numbers as numbers, text as text. Byte arrays and NULL should stay BLOBs.

Today backendRunParams binds every parameter the same way. It uses SQL_C_BINARY into SQL_LONGVARBINARY with the bytes in p->bytes, and the length is SQL_NULL_DATA when p->isNull is set. ExecuteParams builds those bytes by turning any value that is not a byte array or a list into toString().toUtf8(). Once the value reaches the gate, its type is lost. A QDateTime becomes a string of bytes that the driver compares as a BLOB against a timestamp column, and an integer becomes bytes that are not a number.

The fix starts upstream. When toParam sees a value that is neither bytes nor a byte list, it should keep the original QVariant in p.value next to the bytes. The pipeline that hands parameters on should pass p.value through when it is valid, so the type survives all the way to the backend. Then backendRunParams can switch on the type. For QDate or QDateTime I fill an SQL_TIMESTAMP_STRUCT from the date and time fields of the value. That is the wall-clock time it shows, not a converted UTC instant, which matches the other backend's "wall-clock time the value shows" and the test's "whatever the zone". A QDate becomes midnight of that day. The fraction is milliseconds times 1,000,000, because ODBC counts nanoseconds. I bind with column size 23 and 3 decimal digits. The integer types Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool go through SQL_C_SBIGINT as SQL_BIGINT. Double and Float go as SQL_C_DOUBLE. Anything else that is valid and not null becomes a QString bound as SQL_C_WCHAR from utf16(). It uses SQL_WVARCHAR, or SQL_WLONGVARCHAR when it is longer than 4000 characters, and its byte length is the character count times two. Whatever is left, meaning NULL or a value with no p.value such as bytes, falls back to the old BLOB bind unchanged.

I could instead bind everything as wide text and let the driver convert. That relies on the driver's implicit casts and still gets date comparisons and arithmetic wrong on some servers. The other backend already sorts values by type in bindFormOf, so doing the same here keeps the two paths consistent.

SQLBindParameter keeps pointers to the data until the statement executes, so every buffer has to outlive the loop. That means per-index vectors for stamps, integers, reals and texts, all sized up front next to lengths and never resized afterwards, so the addresses stay stable. The QString in texts[k] also keeps the utf16() storage alive. Invalid dates need care. toParam should turn an invalid QDate or QDateTime into NULL, so an empty date never reaches the timestamp struct. A valid date outside the server's range is a matter for the session layer, which checks it before execution. ULongLong values above the SQLBIGINT range will wrap through toLongLong, and I accept that for now. A zero-length string gets a column size of 1 through qMax.

Since p.value is only set in the branch for other values, byte arrays, lists and nulls keep the existing behaviour. The existing test that checks parameters are bound as blobs should still pass untouched.

The new test should insert a QDateTime, an int, a double and a Cyrillic string into columns of timestamp, integer, double and varchar. It should then check each stored value and its typeof, with the date and time intact and not shifted. It should also select with a range bounded by a QDate and, separately, a QDateTime at midnight of the same day, and expect a count of 1 in both cases. In the same query, :n + 1 should give 42, showing that the number arrived as a number.